The windows repeat the same small pieces of code. Several forms build bold labels by copying, bolding and re-setting the font. The progress dialog owns a global "repaint during work" helper and its own 40 ms throttle. One window also exports a screen-centring function. This is hard to keep consistent. The goal is for each window to use one shared place for these chores, with the progress dialog behaving as it does today.

Right now TForm12 defines a free function, repaintDuringWork, which calls QApplication::processEvents with ExcludeUserInputEvents. That lets the bar and label paint without a second click starting a second import. The function is declared in TForm12's header, so other windows probably reach into TForm12 for it. In advance, the dialog keeps a QElapsedTimer called sincePaint_ and repaints only when the timer is invalid or at least 40 ms have passed. start always repaints at once. The constructor bolds its label by hand, the same three lines that TForm4, TForm6, TForm5 and TForm8 repeat in their own ways. TForm7 has its own boldFont helper. TForm8 even defines centreOnScreen.

I want to move all of this into a shared WindowHelpers header. It will hold a boldLabel factory, a makeBold for labels created elsewhere, showInFront, and a ThrottledRepaint member. That member has a now() for start and a soon() for advance. I prefer a small member object over keeping the timer in TForm12, because the throttle logic then lives next to the repaint itself and the dialog can't get it wrong. The header drops QElapsedTimer and the repaintDuringWork declaration, so any other caller has to move to the helper. That still needs a grep.

A test should check that soon() keeps the same 40 ms spacing, including a first call with no earlier paint, and that now() always paints. It should also check that user input is still excluded while a paint is in progress.